The Security combo box on the account form gets the accessible name "Security:", taken from its label. A screen reader then announces the label and never the option that is selected. The combo box should be named by its current choice, for example "TLS". The "Security:" label should still be linked to it as its label, so the two stay associated.

The accessibility test currently expects AccessibleName(m_form->cboSecurity) to equal "Security:". So today the combo box inherits its name from the adjacent label, the same way the text fields txtServer and txtPort take "Server:" and "Port:". For an edit field that is correct. A list box is different: what it shows, and what should be spoken as its name, is the chosen item. Naming it after its caption hides the value.

I will change the form so cboSecurity reports its current item as its name. lblSecurity stays as its label through the buddy relation rather than by supplying the name. That keeps the association without making the label text the name. The code that resolves accessible names probably needs a case for combo/list widgets, and that still needs a look.

The test should pin three things. The combo's name is "TLS", which is presumably the default choice. lblSecurity->buddy() is cboSecurity. AccessibleNameMismatches still returns an empty list, so the new rule does not get reported as a mismatch.